When interrupted npm work is cleaned up, a plugin folder that the scan reaches under more than one name, such as through a link and at its real path, gets cleaned up once per name. Each real folder should be settled exactly once, however many names lead to it.

Right now clean_up_interrupted_work walks the given folders and resolves each one with fs::canonical. It skips anything that does not resolve or is not a real folder. It then runs recover_interrupted_replace on the folder and goes on to look at the staged trees beside it. Two entries that canonicalise to the same path both pass that check, so the recovery and the staging cleanup run twice on the same folder. The second run can probably meet half-settled state or push a second kept undo copy into kept_aside.

I'll keep a std::set of canonical paths already settled and skip any folder whose insert reports it was already there. Deduplicating the raw input paths would not help, because the duplicates only show up after canonicalisation. The membership check comes after the error and real-folder checks, so a failing name records nothing. A test should reach one plugin folder both through a symlink and directly and check that the recovery happens once and kept_aside holds no duplicate entries.